Looking up a translated string with an English fallback takes several steps: build a string from the default text, ask the string table to localize it under a key, and return the result. This file keeps its own private helper for that, and other places probably repeat the same pattern. The string table should offer this lookup directly, so every caller gets the same behaviour without keeping its own copy.

Right now an anonymous-namespace helper, localized(key, text), builds an i4_string from the fallback text and calls theXMLStringTable.localize(key, s) to overwrite it when a translation exists. Servant::unknownCommand, Servant::quit and Servant::help all call it. The helper is generic and has nothing to do with Servant, so it belongs with the string table. Other files probably carry similar copies, which I still need to check. I'll add a localized(key, default) member on the string table class that returns the string, drop the local helper, and have the three call sites go through theXMLStringTable.localized. I prefer this to keeping the free helper and moving it into a shared header, because the lookup is naturally a method of the table and the call sites then read clearly.

The new member must behave exactly as the helper did. When the key has no translation, the default text comes back unchanged, so "Unrecognized command. type ? for help" and the other fallbacks still print. When a translation exists, it replaces the default. The existing localize(key, string&) method stays for any callers that use it. A test should look up a missing key and check that the default comes back, then look up a present key and check that the translated text comes back.